The window switcher test still treats the accuracy window as one that cannot be created: it stubs its factory to return nothing and expects its panel to open no window. Clicking the accuracy panel should open the real accuracy window like any other panel, and the test should check that.

Right now `windowSwitcher` registers `u"Accu"_s` in `TestWindowRegistry` with a factory that returns `nullptr`. It then clicks that panel and expects the MDI area to still hold two subwindows. That stub probably overrides the real accuracy window, so the test only checks a case that should no longer happen. It never checks that the accuracy panel opens anything. I could keep the "uncreatable window" case under some other panel name. But the rule I want the test to state is that every panel opens its window, so I drop the stub and click the `Accu` panel against the real registration.

After the click the count should be three, and `main.findWindow(u"Accu"_s)` should return a widget. The next part of the test checks that closing a window raises its panel and assumes the two earlier windows are the only ones open. So I close the accuracy window again through its `parentWidget()`, the subwindow. That close may not finish at once, so I wait with `QTRY_COMPARE` until the count is back to two. The test then pins down three things: the count rises to three, the window can be found by name, and the count returns to two before the rest of the test runs.